Date labels in the charts are written by several different routines. Dates before year 1 probably come out wrong or inconsistently between the chart styles and the item table. Every chart style, and the table, should write any date, whatever its age, the same way.

In TLine1::paint, when start and end marks are on, the labels use TLDraw::dateWithMonthName with "dd MMM yyyy". That helper is just QLocale::system().toString. Elsewhere, numeric labels go through QDate::toString. QDate has no year 0, and the locale formatter probably writes years before 1 in a way that doesn't suit a timeline. So an ancient start or end date likely reads differently from other labels, or wrongly. Patching the TLDraw helper alone would leave the QDate::toString call sites behind. Instead I'm adding one formatter in the view layer, TLDateText::format(date, format), and routing every label except the week marks' day numbers through it. It should keep locale month names for "MMM" and handle years below 1 consistently.

TLine1 only needs its two axis labels switched and the new header included. Because I'm removing dateWithMonthName from TLDraw, every other caller has to move too. That means TLine2's month labels, TLine3's axis and item dates, and scanDateMarks plus drawHorizontalItem in the drawing code. The item delegate should also use the formatter for dates with years below 1, so the table matches the chart. A test should check that a start date before year 1 gives the expected label, and that an ordinary date still shows the locale's month name.